The helper that returns the list of tracked dialogs is called `open()`. That reads like an action rather than a list. It is easily confused with the `OpenDialog` guard it serves. It may also clash with the system `open` call, or with a macro of that name, when platform headers are included. It needs a clear name that says what it holds. Behaviour must not change.

Today a function-local static `QList<QPointer<QDialog>>` sits behind `open()` in an anonymous namespace. The `OpenDialog` constructor appends its dialog to it. The destructor walks the list backwards, dropping its own entry and any entries whose pointer has gone null. `rejectOpenDialogs` copies the list, because a rejection may end a run and release its holder, then rejects from the innermost dialog outward. The logic is sound. The trouble is the name. `open` is a verb, it sits next to a class called `OpenDialog`, and it shares its name with the POSIX `open`. Some platforms may define that as a macro, and a macro would rewrite these calls before lookup.

I will rename it to `held()`, since the list holds the dialogs that live guards keep. Qualifying every call would not protect against a macro and would still read as an action. The function has internal linkage, so only this file refers to it and nothing outside needs to change. A test only needs to pin down that nesting, destruction order and rejection order behave as before.